The file-operations interface that the pipeline stages use is named FileSystem. That name suggests a general file-system abstraction, but the interface only serves stage work. I want it and its header renamed to say they belong to stages. The test fake, the native services, the form services and the stage context should all follow, so the code reads consistently.

The test support header includes pipeline/file_system.h and defines FakeFileSystem as an in-memory subclass of FileSystem. FakeStageRunner holds a FakeFileSystem reference so that it can stamp outputs when it runs. The interface is renamed to StageFiles and lives in pipeline/stage_files.h, so the fake becomes FakeStageFiles. Its base class, its include and the runner's constructor parameter and member all change to match. I considered keeping FakeFileSystem as an alias, but an alias would keep the old name alive in tests. A straight rename is cleaner.

The behaviour stays the same. Only names change, and the include moves so the list stays in alphabetical order. Every user also has to change: the using-declarations and World/FormBatch members in the tests, NativeServices, FormServices with its forward declaration, StageContext, the work-folder check, and the window test, which probably calls MakeNativeStageFiles. No new test is needed. The existing suites compiling and passing with only the renames is the check, and a search for leftover FileSystem mentions should be clean apart from unrelated ones.